When a call into VirtualBox never returns, for example a screen-size query from the pipe or the state watcher's poll into a wedged VM process, the service should still serve a stop, report STOPPED in bounded time and let its process end. Today a stuck call can hold the stop and keep the process alive. A stop that arrives while a launch is failing should end the service with exit code 0, so it is not restarted. A machine name that is not registered should be logged once, not once per lookup. The tests should pin all of this down.

The machine tests cover many ways a release can end, but none of them covers a call into VirtualBox that never comes back. If a pipe query sits in Display.GetScreenResolution, or the watcher sits in EventSource.GetEvent, the tear-down has to take the link's use lock. That lock is held shared by the stuck call for good. The plan is for the close to wait only a bounded time, log that a call has not returned within 5000 ms, and leave the connection to the end of the process. The test I add should fix that behaviour from outside.

The new test loops over both members. For each one it sets a one-shot hang fault and, for the query case, sends a request down the pipe from a separate thread. That client gets no reply until the pipe closes with the process, so it has to live on its own thread, and the test has to join it at the end. The test waits until the fault list is empty, which shows the hang has been hit. It then opens the service process, stops the service, and checks three things. STOPPED has to come within kMaxWaitTimeout plus the last resort's 30000 plus a 12500 margin. The process has to exit within 10 seconds. The log has to show the poweroff stop followed by the new error line. Clearing faults at the end keeps one member's run from leaking into the next.

StopDuringStart gains a second pass in which the launch itself fails, set up through launch-result with 0x80004005. It has to end the same way as the first pass, with START_PENDING STOP_PENDING STOPPED and exit code 0, because a service that was asked to stop must not trip the failure actions and be restarted. I expect only one stop report rather than three there, and the log should show just the start error. Each pass removes and recreates the machine so the two runs start from the same state.

FindMachineByName is to log a lasting failure once, and again only when the code changes or after a success. So the not-registered row in StartsThatFindNoMachineToRun now expects one line where it used to expect two. In the same test the stopping machine was created with a 4000 ms power-off. A slow start could let that power-off finish, so the "left alone" row would no longer find a machine on its way down. Making the power-off never complete (-1) removes that race.

In EndsByItself, the lost-connection ending can carry 0x800706ba or 0x800706be, depending on whether a call was in flight when the server died. Each row therefore takes a set of acceptable lines. The test picks whichever one appears in the log, falling back to the first, and then checks the order against "Closing VirtualBox interface". That keeps the assertion strict about order without being flaky about which code appears.

The new failure row covers a failed Machine.Id read while joining a machine that is already running. Starting fails, the log shows the ID error and then "Error starting" with 0x80004003, and the machine is left running. I need to include <thread> for the client thread. Other parts have to change to match: the status tests for the changed stop handling and the install code's failure actions. Those are outside this file.